The test relay can only drop chosen datagrams headed to the client, and it only sees each one's size. We need to lose specific packets travelling toward the target too, picked by their contents: for example, several connection requests in a row. Without that, we cannot show that a join survives repeated request loss.

Today the relay's Settings has a single hook, DropToClient, which takes only the datagram size. It is consulted only when the datagram comes from back_, meaning it is headed to the client. Traffic toward the target is subject only to the random Loss draw. A join test that needs to lose ENet connection requests exactly has no way to do it. Those requests travel toward the target, and matching them by size alone is too loose, because the command byte after the protocol header is what identifies them. So I'm changing the hook to receive the buffer along with its size. I'm also adding a matching DropToTarget, and choosing between the two by direction before drawing the loss. A chosen drop still counts in dropped_, the same as a random one.

The hook's signature changes, so every existing caller has to be updated. The early-records test lambda now takes the data pointer and ignores it. Every aggregate initialiser of Settings needs a second empty slot. A new test should drop the first four connection requests toward the host. It should then check that exactly four were lost and that the join took at least seven seconds. It should also check that it still succeeds, which depends on the longer join budget being set elsewhere.